The launcher installs updates without reference to the publisher keys built into the executable. Those keys should travel from program start into the update flow, so each update can be checked against the keys this build trusts. A build without keys should still install unsigned releases.

Right now run_launcher takes only the argument list. It removes leftover launcher files, works out preview mode, fetches the latest release and builds a StartupState from the installed version, the installed program, the release and the preview flag. That state goes into create_app inside run_window. Nothing carries publisher keys, so an UpdateJob started from the window has no way to know what the build trusts. I want main to build the keys once, with release_signing(built_in_release_key_lines()), and pass them in as a new ReleaseSigning parameter. run_launcher then stores them in StartupState next to preview.

Passing the keys in, rather than having run_launcher load them itself, keeps the entry point testable with any set of keys. StartupState.signing and UpdateJob.signing default to empty, so other places that build them still compile, and they mean "no keys". LauncherApp needs a signing_ member taken from the state and copied into every UpdateJob; I still need to check that. A test should confirm that the keys reach the job, and that empty signing still lets an unsigned release install.